The script setters for sound volume, music volume and mouse sensitivity store whatever number a script passes: NaN, infinity, a negative volume, or a sensitivity far past any sensible value. These settings are saved to "config.cfg", which reads back only finite numbers, so a bad value can break the player's saved settings. A value outside its range should instead raise the script's usual argument error, name the setting and its allowed range, and leave the player's current value alone. A volume's range is 0 to 1, and mouse sensitivity's is -1 to 100.

Right now SetSoundVolume, SetMusicVolume and SetMouse each assign ScriptFloat(L, 1) straight into g_Settings and, for the volumes, pass it to the audio object. Nothing checks the value. A script can store 0/0, 1/0 or -1e308, and a number like 1e39 probably overflows to infinity once it becomes a float. Any of these then ends up in "config.cfg", which cannot read it back. For the mouse, the sensitivity s moves the cursor by 1 + s times the counts, so anything below -1 runs against the mouse and anything past 100 is far beyond real use. Those are the bounds I pick.

I'll add one helper, ScriptSetting(L, what, low, high). It reads lua_tonumber of argument 1 and checks it with the negated form !(value >= low && value <= high), so NaN fails as well. The check runs on the lua_Number before narrowing to float, so 1e39 is refused rather than becoming infinity. On failure it calls ScriptArgError with a message built by lua_pushfstring in the form "<what> from <low> to <high> expected, got <value>", and does not return. Because of that, the assignment never runs and the stored setting stays as it was. A non-number gives 0 from lua_tonumber. For the mouse, 0 lies inside the range, so I need to check that case rather than assume it is refused. The bounds are inclusive, so 0, 1, -1 and 100 are accepted.

The test should run each setter through pcall with the values 0/0, 1/0, -1/0, -1e308, 1e39 and just-outside numbers. For each it should expect "bad argument #1 to '<name>'" followed by the expected range text, and check that a preset 0.5 is left unchanged. It should also confirm that the exact endpoints are stored.